Some of the program's own texts come out wrong. Captions and the measurement tooltip contain characters such as ± and °, stored as Western (Windows-1252) bytes, but they reach the system through its ANSI interfaces. On a machine whose ANSI code page is not Western, those characters turn into other glyphs, both on screen and on the clipboard. The tooltip is also made under a window class name of our own, so screen readers do not recognise it as a tooltip. Our own texts should read the same under every code page. Text typed into edits must stay byte for byte as it is saved.

Today every window this layer creates comes from a class of our own. It is either a fresh class that falls back to DefWindowProc, or a copy of a system class such as EDIT under our own name. Every message, including the first, goes to the target's HandleMessage, and HandleAttached runs before any of them. Texts pass through the ANSI entry points throughout. The tooltip header even fixes ToolInfo to the layout of TTTOOLINFOA, and the window module static-asserts that layout and the A-versions of the tool messages. So a caption's bytes are read in whatever the system's ANSI code page is. That is only correct when that code page is Western. The measurement details are the clearest case, because their ± and ° are single Western bytes.

Converting everything to Unicode is not an option. What the user types into an edit, or the chosen item of a combo box, comes from the system in its ANSI code page and is saved as those bytes. Reinterpreting it as Western would change saved data. So the coding is a property of what a window holds. I will add a per-window coding to NativeWindowParams, defaulting to ANSI. TWinControl will set Western, and TCustomEdit and TCustomComboBox will set ANSI explicitly. Because a window class has one default procedure pair, the coding belongs to the class: the first window of a class decides it for all later ones. On the Win32 side I will record for each class both its ANSI and its Unicode default procedure, along with its coding. Western text then goes to the Unicode procedure after conversion from 1252, and other messages continue to the ANSI one. The offscreen system just keeps bytes, and the header will say so.

The screen-reader problem needs a third kind of window: one of the system class itself, under its real name. I will express this as baseClass equal to className. Such a window cannot be subclassed from its first message, because the system creates it. It is bound to its target afterwards, so its creation messages reach only the system class. HandleAttached's contract therefore has to become "before the first message that reaches the target". For our own classes that is still the first message. The registry must not unregister these system classes when the library unloads. Looking up their info may need InitCommonControlsEx first, since the tooltip class exists only once the common controls are asked for.

The tooltip code changes with this. The TTTOOLINFOA static_asserts go away from the window module, and the tooltip calls move behind the tooltip header. The ShowDetails path sends TOOLINFOW with the text converted from 1252. Its cbSize must be TTTOOLINFOW_V2_SIZE, because version 5 of the control refuses the full structure. I will also check the other comments that still say "ANSI code page", such as the one on ResultDetails, and probably the clipboard path.

Tests should pin down several things. The offscreen system returns text unchanged for both codings. An edit's text round-trips byte for byte. A Western caption sent by WM_SETTEXT reads back as the same bytes. HandleAttached precedes the first message the target sees for both kinds of class. A window made with baseClass equal to className is of the real system class and survives library unload without an unregister attempt.